The socket owner scan misses sockets held by threads that have a descriptor table of their own (after unshare(CLONE_FILES)), because it only reads /proc/PID/fd. Such sockets should be credited to their process. Where the live kernel offers an owner iterator, the scan should use it. The fault injection enum needs to cover the new failure points so that tests can reach them.

Today the Fault enum has one DirectoryRead kind. It covers getdents64 on /proc and on /proc/PID/fd alike, so a test cannot fail the listing of a descriptor folder without also failing the /proc listing. The walk is growing an openat of /proc/PID/task for multithreaded processes, and reads of /proc/PID/task/TID/fd. It is also growing an owner iterator path with a load step and record reads. Each of these needs its own injectable fault. I'm splitting the kinds this way: DirectoryRead now covers /proc and /proc/PID/task, and FdDirectoryRead covers the per-process and per-thread fd folders. That lets the tests for a process that ends mid-walk (ENOENT, ESRCH) and for EINTR retries target exactly the descriptor folder listing. I'm adding TaskDirectoryOpen, OwnerIteratorLoad and OwnerIteratorRead too.

The enum is iterated up to Count in the mid-table fault test. That test's set of unreached kinds must gain TaskDirectoryOpen and the two iterator kinds, since fixture processes have no threads and the iterator works only on the live kernel. FdDirectoryRead will be reached there. Any code that switches on Fault or names faults probably needs a look as well.